Scanning a page from the scan window can leave the program hung after a scan fails. This is worst when failed scans come one after another, for example when the document feeder jams again and again. The scanner's driver starts threads of its own during a scan and stops them abruptly when the scan ends. That can leave the process they ran in stuck. Then the window never recovers, or the next scan never works.

Each failed scan should be reported to the officer with the scanner's own error. The window should stay usable, and a later scan, even in a new window, should still succeed.

Right now ScanImage opens the device and applies the officer's settings through AskSettings. It then runs device->scanFirstPage on a QThread created on the spot. The window waits in a local QEventLoop that excludes user input, then waits on the worker and deletes it. The device is reset only after the scan. The driver's threads live in our own process. When they are torn down mid-flight, for instance while holding a C library lock, they can hang everything we do afterwards. A thread of our own cannot protect against that. The only real isolation is a separate process whose leftovers die with it.

So the scan moves into a helper program, halvern-scan, which sits next to the application binary. The capture layer gets runScan, scanArguments, readScanResult and scanResultOutput. The protocol is small: a tag line "IMAGE <bytes>" or "ERROR <bytes>", followed by a PNG or UTF-8 text. The helper writes its result before it lets the scanner go. This is why scanFirstPage no longer calls sane_cancel itself and finishScan does it instead: a driver hang during cancel then happens after the window already has the page.

In the window, AskSettings has to report what the officer actually changed. I add an out-list of name/value pairs. It records only settings that are not readOnly and whose value differs from the current one, and those become name=value arguments. The device is still opened here to build the dialog. I reset it before launching the helper, because the helper opens the scanner itself and two handles on one scanner would clash.

RunScanProgram starts a QProcess parented to the application rather than to the window. The reason is that the process may outlive the window when the driver's clean-up hangs. Stdout is read incrementally, and the loop quits as soon as readScanResult says the result is whole, even if the process is still running. When the process finishes without a complete result, that becomes a failure: "the scanning program stopped without a result". A FailedToStart error is reported with the process's errorString and ends the wait. Other error kinds are ignored, because finished still arrives for those. The lambdas capture locals by reference, so I disconnect everything from the loop before returning. If the process is still running, a 5000 ms single-shot timer kills it, and a QPointer guards against the process having already been deleted by deleteLater on finished. The wait cursor and the disabled window stay as before.

There are edge cases in the reader. Output may arrive split anywhere, including inside the header. A partial first line under 64 bytes means I keep waiting, but anything longer without a newline, or with a wrong tag, is garbage and becomes an error. A bad size also becomes an error. A PNG that won't decode becomes its own error and never a picture. A colour page is converted to RGB888, and grey stays Grayscale8, so callers see the formats the scanner gave.

Tests should cover the reader with chunked and garbled outputs: a whole error with UTF-8 text, a truncated body, a truncated header, a non-protocol line, a non-numeric size, and a body that is not a PNG. Beyond that, an end-to-end test with the SANE test backend configured to report a jam should run many failed scans in one window. It should check that every message box carries the driver's text, that no picture is set and that the scan action stays enabled. Afterwards a fresh window must still scan a page matching scanimage's output. The build also has to produce and install the helper binary, which still needs a look.